The batch conversion and the single-record path each spell out the same set of signals that should interrupt a run: Ctrl+C, kill, and a closed terminal (SIGINT, SIGTERM, and SIGHUP where it exists). Because the list is repeated in two places, the two can drift apart. Both paths should share one definition of which ending signals interrupt, while keeping their current behaviour.

Today convertBatch and run each call interruptOn for SIGINT and SIGTERM, and for SIGHUP under an #ifdef. Both then treat SIGPIPE separately, and they handle it differently. In the batch path, a comment around SIGPIPE explains that a reader going away makes the next message fail with EPIPE, and I need to check how that block continues. In run, the single-record path simply calls interruptOn(SIGPIPE). So the shared part is exactly the three ending signals, and the #ifdef SIGHUP guard is repeated as well. If someone later adds a signal to one site and not the other, a batch and a single record to a file would react differently to the same kill.

I'll add a small helper next to interruptOn. It calls interruptOn for SIGINT and SIGTERM, and for SIGHUP under the same guard. Both call sites then use it. I'm leaving SIGPIPE outside the helper on purpose, because the two paths do not clearly treat it the same way, and folding it in would hide that difference. Behaviour should stay identical: same signals, same order, and the second-signal semantics remain inside interruptOn. I should also make sure the comments at both sites still read correctly. For tests, any existing checks that sending SIGINT, SIGTERM or SIGHUP to a batch, or to a single record being written to a file, leaves no temporary file and ends as signalled should keep passing unchanged.